The host table's state lives in loose globals: the hash, the host list, host counts, the control table, host types, the master list and the scavenging index. Tests and benchmarks reach into them one by one. That makes resetting state between runs easy to get wrong, and the ownership of these values is unclear. I want the host table's state grouped in one place, and I want every user, including this benchmark cluster, to reach it through that one place.

This benchmark's Cluster constructor builds a hash with hashmake(kHosts) and a list with listmake("hosts"). It assigns them straight to the free globals hcb and hostList, then installs and pushes each synthetic HostRecord into both. The destructor drains hostList with listdeque, frees the records from its own hosts vector, frees the list, destroys the hash and nulls both globals. The host-table code is being folded into a single hostTable object, in the same way the resource-group state is moving into resGroups, so these bare names will probably stop existing. The benchmark has to follow or it won't build. The fix here is a mechanical rename to hostTable.hcb and hostTable.hostList. The ownership and teardown order stay as they are: drain the list, free the records, free the list, destroy the hash, null the pointers. Nulling them still matters because later code may test them for null.

I am deliberately not resetting the whole struct here, for example by assigning a fresh default to hostTable. This teardown frees only what it allocated, and a blanket reset could hide fields that other code owns. The container fixture and the host-table tests are being moved to the same member names. A test should check that repeated Cluster construction and destruction leaves hostTable.hcb and hostTable.hostList null.